The streamed listing merges the per-part set statistics with an inline loop. Any other path that reads a set in parts would have to repeat that merge. The merged maxima (element, frequency, name length) should come from one shared place, so every listing path lays out columns the same way.

In PrintStreamedView, a loop over `stats` builds a fresh SetStatistics. It takes the maximum of MaxElement, MaxFreq and MaxNameLength across the shares. That merge belongs with ComputeSetStatistics and AddToStatistics, next to the other statistics code, and not in the view. Otherwise every caller that collects shares, for example one per worker, has to copy the loop. I am moving it into a helper that takes the vector of shares and returns the combined result. I am declaring it beside AddToStatistics and adding `<algorithm>` for std::max to the file that defines it. The call site then holds a const result. Behaviour stays the same: the loop is the same, and an empty vector still gives a default-constructed SetStatistics.

A test should pin down a few cases. Combining shares should match the element-wise maxima. An empty set of shares should give the defaults. A single share should come back unchanged. Beyond that, each field's maximum should come from its own share, not from the share that wins on another field.